The online versions window is made only on first use, so the version state lives in two places. Until the window is built, the hub's version checks and the "show update info" answer come from a separate unbuilt copy. Once it is built, they come from the window's own fields. Every caller branches on whether the window exists, and the two copies can drift apart. There should be one program-wide home for the downloaded lists and the stored check boxes, so every check gives the same answer whether or not the window has been built.

Today the hub's CheckNewestVersion, ShowFirmwareNotice and ShowUpdateInfoTicked lambdas each test FUpdate. If it exists they call the window's methods or read CBShowUpdateInfo. If not, they fall back to static Unbuilt functions backed by a file-local g_unbuilt struct. That struct is filled by StartUnbuilt and cleared by EndUnbuilt. The daily check in the first-show sequence has the same branch, plus a third way that returns. The cause of the mess is that the lists and settings are owned by whichever side happens to exist at the moment.

I'll move the state into the program's models, as an online::OnlineVersions in Models().onlineVersions. The hub lambdas then call static CheckNewestVersionOf and ShowFirmwareNoticeOf against it, and ShowUpdateInfoTicked reads its ShowUpdateInfo(). I could keep the branches and just sync the unbuilt copy into the window on build, but that keeps two sources of truth. One shared object removes the branching entirely.

In ConnectWindows, FMain gets a pointer to the shared object, and a built FUpdate is told to follow it through FollowVersions. From then on its downloads and box changes land in the shared object rather than in its own fields. The creation hook reads the saved lists into it instead of calling StartUnbuilt. The daily check just calls RestoreStoredSettings, and returns early if FMain has no OnlineVersions.

One edge case is that a check can show a box that builds the window mid-check. So the check copies the newest versions and notices first rather than holding references. Tests should pin down that checks give the same result before and after the window is built. They should also confirm that a box change in the built window shows up in ShowUpdateInfoTicked.